When a run is killed, its private temporary folder under the system temp directory is never removed, and these folders pile up over time. A later run using the same prefix should find and remove folders left by dead runs. It must never touch the folder of a run that is still alive.

Today ScopedTempFolder calls mkdtemp under temp_directory_path, falling back to "/tmp" when that fails. Its destructor does remove_all. That works on a normal exit, but a killed process never runs the destructor, and nothing else ever looks at the leftovers. The folder code already has a RunFolder type. Judging by its place in platform/folders.h, it is the lock-holding, sweeping version of the same idea. So I will not grow a second locking scheme here. I make ScopedTempFolder an alias for RunFolder, drop the class and its mkdtemp implementation, and include the header.

The alias only works if RunFolder takes a prefix string and offers Ok() and Path(), as current callers expect. I need to check that before relying on it. One test should start a folder, skip its teardown as a killed run would, and check that the next instance with the same prefix removes it. Another should check that a folder still held by a live instance survives the sweep.